The updater's settings file cannot cap how large a downloaded archive may be, and it has no place to name the vendor's public key file. Add `[download] max_size_mb` (default 512) and `[archive] public_key`, resolved beside the settings file like the registry hive. Passwords should also not stay in memory after the settings are discarded.

Right now `Settings` keeps the archive and database passwords as plain strings with implicit special members. So whatever bytes they held stay in memory after destruction. `Load` reads the file through an `ifstream` with `getline`, which leaves the text in stream and line buffers. I am adding a user-declared destructor that wipes the three passwords. Declaring it removes the implicit move operations, so I explicitly default the default constructor, copy and move. Each copy then carries its own destructor and wipes its own passwords. In the .cpp, `Load` reads the whole file into one buffer without a stream buffer, the working strings are wiped on exit, and the header comment has to say so.

The two new fields are `publicKey`, resolved against the settings file's folder, and `downloadMaxBytes`. The latter is held in bytes: `kDefaultDownloadMaxMb << 20`, which needs `<cstdint>`. The parser should reject zero, negative values and trailing junk. The download code can then refuse an announced body larger than the limit. Tests should pin the 512 MB default and a parsed 64 MB value. They should check that the key path resolves beside the file and that bad sizes throw `SettingsError`. They should also confirm that a short secret is absent from a destroyed object's own storage.